This file, and the test file that goes with it, do not match the project's formatting rules. Several lines run past the column limit: a one-line function body, a long brace-initialised push into the records vector, and a long for-loop header. The continuation line of one array initialiser is off by one space. Every later edit to these files therefore brings in unrelated whitespace churn, and any formatting check flags them. I want both files to conform to the formatter, with no change in behaviour, so that future reviews show only real changes.

Today the code works, but its layout breaks the formatter's conventions in a few places. ModuleStatusRecordSize is written as a single-line function whose whole body sits on the signature line, and that line is too long. In DecodeMeasValues, the push_back of a record into values.Records with four message reads is on one long line. The for-loop header in ReadObjectValueList, with its compound increment that casts item forward by ObjectValueItemSize, is also too long. The second line of the OutputLists initialiser is indented one column too far relative to the opening brace. None of these is a bug; they are simply what the formatter would rewrite.

I could loosen the formatter configuration, for example allow short functions on one line or raise the column limit. That would affect the whole project to accommodate a handful of lines, so I prefer to make the code match the existing rules. I'm applying the formatter's own output rather than hand-wrapping, so that running it again is a no-op. The layouts are: the function body expanded into braces on its own lines, the push_back argument moved to a continuation line, the loop increment wrapped under the init clause, and the array element realigned under the first element.

The main risk in reformatting is altering meaning by accident, so I check each spot. The for-loop keeps the same condition, which bounds k by both count and list.Objects.size(). It keeps the same comma-separated increment of k and item. The brace-initialiser keeps the same four values in the same order and at the same offsets. The ternary that picks 4 or 8 against FourByteStatusVersion is untouched. The array still holds the same five list types.

The companion test file has the same one-line pattern in its FromBytes helper, so it needs the identical expansion. Other files in the project probably have similar drift and may be worth a sweep later. No new test is warranted: the existing decoding and module-status tests should pass unchanged. The thing to confirm is that the formatter reports nothing left to change in either file.